The group manager mishandles logouts. A group listing that starts before a logout can still finish afterwards and refill the group set and the group table for the next login, even when the same user logs back in. The same happens with group events whose group details are still being read over REST. Those reads also run on the connection's receiving thread and stall it. Two removals of the same group can both go ahead. I want work from the previous login to leave nothing behind, events handled in arrival order off the receiving thread, and removal to happen only once.

Right now handleMucEvent does all of its work on the connection worker. For an event about a group that is not among the user's, such as KICK, APPLY, APPLY_ACCEPT or DIRECT_JOINED, it calls fetchGroupSpecification, which is a blocking REST read, and nothing else can come in while it waits. I'll split the handling. The receiving thread copies what it needs into a small GroupEvent: the group id, actor, reason, operation and own name, whether the status carries an error code, and whether any target names the own user. The MUCBody can't outlive the call, so those facts have to be read up front. A single-threaded "GroupEventQueue" then runs handleGroupEvent, so events are still handled in the order they arrive.

The second problem is logout. fetchAllMyGroups reads the user before the request and, going by the existing 205 test, catches the case where a different user is logged in by the time the reply comes. It does not catch a logout followed by the same user logging back in. replaceMyGroups would then swap a stale listing into myGroups, set myGroupsLoaded, delete rows and save the table for the new login. A user comparison can't tell the two logins apart, so I'll count logouts in an atomic mLogouts, incremented at the start of onLogout. fetchAllMyGroups records the counter before the request. replaceMyGroups takes it as an optional argument and checks it inside the myGroups lock, because that is the lock onLogout's clear takes. It checks again before each dropped row's removal and before saveGroups, and it returns false if the counter has moved. When that happens, attachMuc may already have given MUC sessions to groups that onLogout's teardown skipped, so I'll tear those down, log the failure, set an error and return an empty result. Queued events carry the count taken when they arrived. They do nothing if it has changed or if mClosing is set, and the handlers that read over REST check the count again after the read, before attaching, saving or posting.

onLogout currently clears operatingGroups and mOperationCounts. That looks wrong to me. The teardown already ends the waits of operations in flight, and each of those operations then removes its own count, so clearing underneath them can leave the counts out of balance. I'll leave that map alone. I'll also swap groupObjects out through the container's swap under its own lock, resetting the sweep counter with it.

removeMyGroup checks myGroupById and then erases, so two concurrent callers can both remove the row and both notify. I'll use the return value of myGroups.erase to decide which caller carries on.

The groupWithId cache and the chatroom manager's chatroomWithId repeat the same lock, find, erase-if-expired and create logic. purgeGroupObjects is then called after listings to sweep out dead entries. I'll move that into a shared liveObject helper with a sweep counter, mGroupObjectsSwept, which onLogout resets. That lets purgeGroupObjects go. post also becomes a call to a shared postGuarded helper. In the destructor I'll reset mEventQueue after removing the MUC handler, probably so that queued events stop before the objects are torn down. I still need to confirm what resetting the queue does with tasks that are waiting.

Tests should cover a listing that is held at the service while the user logs out and logs back in as the same user. It must return nothing and leave neither the group set nor the table filled. The existing 205 test can share that held-request scaffolding. I would also like coverage for an event whose REST read spans a logout, and for two concurrent removals of one group notifying only once.